Running zorblin --requests reads the hubs' answers to our areafix requests without knowing which of our own addresses each hub knows us by. The browser is getting that knowledge from the sysop's tosser configuration. The command-line report should find the area configuration the same way and use those addresses, so both read the same answers. Any problems with this should be reported on the error stream.

Today RunRequestsCommand checks that the config file exists, reads the ConfigRecord, and calls ReadRequests with only the journal, files, config and time. It never looks at the tosser's area configuration, so it has no idea which AKA a hub uses for us. The browser, on the other hand, now reads its hub origins once its area configuration is loaded and passes them to ReadRequests. I want the command to behave the same way. I'll give it an optional Environment pointer, defaulting to null in the header so existing callers keep compiling. When the pointer is present, I'll call FindAreaConfiguration and take its addresses. Then ReadHubOrigins builds the origins from those addresses plus the config. Each notice it produces goes to `errors` with the "zorblin: " prefix, just as journal notices do. Finally I'll pass a pointer to the origins into ReadRequests.

Without an environment, the tosser addresses stay empty and the origins are built from the config alone. That path has to keep working. The caller in main probably needs to pass its environment, and I still need to check that. Tests should cover three things: with an environment, a fidoconfig link's ouraka changes which answers are read; without one, the output is unchanged; and origin notices land on `errors`.